Once a form has shown the built-in fallback texts, that fallback leaks into the user's language file. This happens after an unreadable language file, or before the language file is known. The next successful Open completes the file with the fallback's captions and messages instead of the form's own. RestoreDesignTexts does nothing, so there is no way to get the form back to its original texts. OpenFallback also applies texts even when no fallback file is set.

A fallback should only ever be what the form shows. Files must always be completed from the form's own texts and messages.

Today, when Open cannot read an existing language file and a fallback file is set, it builds the texts from the fallback and calls ReadAdvancedStrings on them, then ApplyLanguage. The fallback's messages therefore become FAdvancedStrings, and its captions and font sit on the form. OpenFallback applies the fallback's texts too, without touching any file, but does not call ReadAdvancedStrings. It builds a TMemIniFile from FFallbackFile even when that is empty. The trouble comes on the next Open that does read its file. CreateAdvancedStrings and CreateLngFile fill in missing keys from whatever the form and FAdvancedStrings hold now, and that is the fallback's content. RestoreDesignTexts is an empty inline stub, so nothing can undo it.

I want two snapshots. The first holds the design texts and AdvancedStrings, taken once on the first Open or OpenFallback. RestoreDesignTexts puts these back and forgets any pending fallback state, so a following Open adds exactly what a first Open would. The second holds the texts the form had just before it took the fallback's. It is taken only if not already held, so two fallbacks in a row don't capture the fallback's own texts. It is put back as soon as a language file has actually been read. In Open that must happen right after ReadLanguageFile succeeds and before CreateAdvancedStrings and CreateLngFile write anything. On the fallback path, Open must stop calling ReadAdvancedStrings, so AdvancedStrings stay as they were. OpenFallback returns early without a fallback file, leaving the form alone.

I could make the writer skip values that equal the fallback's, but a real form text may coincide with a fallback text, and that says nothing about messages. I could instead keep snapshots keyed by the existing code paths. But the writer and ApplyLanguage each walk the components with their own rules: actions, menu items, IgnoreControls, hidden components, list lines, list-view columns. A snapshot taken by a third walk would drift from them. So I'll add one private WalkFormTexts that yields a TFormText per key. Each carries its current value, whether the writer adds it, the default the form takes when a language gives none, and a setter. TakeTexts and PutTexts build on that walk. CreateLngFile and ApplyLanguage probably need to move onto it too, so all three see the same set. Hidden components are visited but marked as not written, so they still get restored.

Some edge cases need care. A duplicate key keeps its first value, via try_emplace. A text without a setter is skipped when putting back. A file name outside LanguageFolder is still refused, but the design snapshot is taken before that check, so it reflects the untouched form. FDesignTexts is an optional, so RestoreDesignTexts before any Open or OpenFallback does nothing.

Tests go against a fake form that can list all its texts and font, plus a fallback file in which every text is marked as coming from the fallback. They should check that OpenFallback followed by Open of a missing or writable file leaves no fallback marker in the file, for texts or messages. The same should hold after an Open that fell back on an unreadable file and is then retried successfully. RestoreDesignTexts should bring the form's full text list back to what it was initially. OpenFallback with no fallback file should change nothing. A hidden component's text should come back even though the writer does not add it.